The product search window (TfrmConsultaProdutos) builds the order price windows itself, the "P&reços" window and the typed-price window, so the catalogue depends directly on the orders code. The catalogue should stop reaching into orders while users keep the same behaviour. When the main application sets up the product search, both price windows must still open from it exactly as they do now.

Today btPrecosClick and openTypedPrice in the search window build TfrmPrecoProduto and TfrmPrecoDigitado directly with m_db and call exec(). The search window is getting two callbacks, onPrecos and onPrecoDigitado. When one is empty, the action shows the "not available" information message. So whoever creates the window has to fill them, or the price buttons stop working. In this registration code, withHandOff already wires onAdicionarPedido and the date picker on every product search window it wraps. That is the place to add the price windows too. I capture db by reference, the same way the surrounding lambdas capture main.

I put the wiring in a free function, SetOrderPriceWindows(db, search), rather than inline in withHandOff. That matches SetOrderCustomerWindows on the customer side and probably lets other places that open a product search reuse it. I still need to check whether any search window is created outside withHandOff. The lambdas just build the dialog on the stack with the data, origem, cliente and parent they are given. A test should check that both buttons open the right dialog with the parent and customer passed in, and that a search with nothing wired shows the message instead.